Several of the plot dialogs appear to have controls that sit on top of each other or spill past the edge of their group box. Likely causes are a widget placed in a layout cell that is already taken, or one spanning past its row. The main plot options sheet, the print annotation dialog, the marker options dialog, the composite overlay dialog and the overlay dialog should all open with every visible control in its own space and inside its parent. We need an automated check so this cannot come back unnoticed, since these layouts are easy to break when controls are added.

The test file already creates `CPlotOptionsMain` and `TMarkerOptionsDialog` and drives them through their text fields, combo boxes and buttons. Nothing in it looks at geometry. A control sitting in a grid cell that is already occupied still works when you click it or set its value, so the existing tests pass even when the window looks broken. The gap is visual, and it needs a test that reasons about rectangles.

My plan is to show each dialog, walk its widget tree, and for each parent gather the visible child widgets. Two checks apply to them: no two siblings' geometries intersect, and each child's geometry is contained in the parent's rect. The walk recurses so that controls inside group boxes and frames get checked against their own siblings. I compare only siblings and not every pair in the window because geometry is relative to the parent. A label inside a group box naturally lies inside the group box's area, so only siblings can meaningfully collide.

I need to skip a few kinds of widget to avoid false alarms. Top-level windows such as popups are not part of the layout, so I leave them out. Hidden widgets are also excluded, and I test visibility with `isVisibleTo(&window)` rather than `isVisible()`, so the result stays correct however the walk is reached. Qt's internal children, whose object names start with "qt_" (spin box line edits, scroll area viewports and the like), are skipped as well, because they overlap by design. Failure messages have to say which controls collide. A helper therefore names each widget by class plus its object name, or else its label or button text.

To build the dialogs I need their constructors' arguments. `CPrintAnnotationDialog` takes a `PrintOpts`, `TCompositeOverlayDialog` a `CompositeSetup` plus a list, and `TOverlayDialog` a spectrum record from the existing `SheetRecords` fixture together with several scalars. I add those headers and `QLabel`. The exact signatures still need a check against the dialog headers. Each window is shown before checking, because layouts only assign geometry once a window is shown, and hidden afterwards so the windows do not stack up. `SCOPED_TRACE` with the class name tells me which dialog failed.

The test should hold every one of these five dialogs to zero overlaps and zero children leaving their parent. That means any current layout faults in those dialogs must be fixed in their own sources, either by moving misplaced controls into free cells or by correcting row and column spans, until it passes. One thing I am unsure of is whether a zero-size widget, or adjacent edges under `QRect::intersects`, could trip the check. Since `intersects` treats touching rectangles as non-intersecting, normal spacing should be fine.